The layout grid's per-level cell lookup has its own open-addressing hash table built into it: hashing, probing, growth, and backward-shift deletion, all hand-written. That makes the grid harder to read and to check. It also keeps the table from being reused. The grid should keep behaving exactly as it does now, but without carrying its own copy of that table logic.

Right now each Level holds a vector of Slot entries keyed by a packed cell coordinate, with UINT64_MAX marking an empty slot. slotOf uses Fibonacci hashing. grow doubles the table, starting at 16, and findOrAdd calls it so the table stays at most half full. erase fills the hole by shifting later entries back. A separate `used` count tracks occupancy, and itemsAtPoint and itemsInRect read it to skip empty levels. I plan to replace all of this with a generic flat table templated on key, value, and empty-key sentinel. Level will keep only cell numbering and the recycling of freed numbers.

findOrAdd will hand the table a factory lambda that pops from freeNumbers or appends a new cell. The lambda must only run when a key is actually inserted, otherwise numbers leak. erase should push a number only if the table actually removed that key. The old erase assumed the key was present. The `used` checks in the callers become table.size() == 0. Tests should cover repeated add and erase of neighbouring cells, deletion that wraps around the table, reuse of freed numbers, and lookups of absent keys on an empty level.